Two randomized tests for DistanceBound each build their own sprinkled input image with the same steps. They pick a random size, choose a density that is sometimes very sparse, fill the pixels, and then sometimes truncate one row or drop trailing rows so that parts of the image are unread. The two copies differ only in the maximum side and the sparse density, so they can drift apart without anyone noticing. I want one shared way to build these images in the test file, so both tests exercise the same shapes and future tests can reuse it.

Right now IsTheCappedChessboardDistance and AheadIsTheCappedConeDistanceInEveryDirection each carry the same recipe inline. The recipe makes a blankImage with both sides between 1 and a maximum. It uses a fixed sparse density with chance 0.3 and otherwise a density of 0 to 30 percent. It fills every pixel by that density. With chance 0.3 it resizes one random row to a length between 0 and the width. With chance 0.2 it cuts the rows vector to between 0 and the height. The only differences are the side limit (24 against 20) and the sparse density (0.002 against 0.005). The first copy explains the unread rows in a comment and the second does not, which already shows them drifting.

I plan to add a helper in the anonymous namespace, after bruteChessboard. It takes the Dice, the maximum side and the sparse density, and returns the image. Those two arguments cover every difference between the copies. I considered passing a struct of options or hard-coding one shared size, but that would either change what the tests cover or over-engineer a two-parameter difference. The comment about unread rows moves onto the helper, so both callers get the explanation.

The part that needs care is keeping the random sequence identical. The helper has to make the dice calls in the same order: width, height, the density chance, then the density between, the pixels, the row-truncation chance and its two betweens, and finally the row-count chance and between. If it does, seeds 7 and 17 still produce the same images, and the rounds stay comparable to how they were before. Evaluation order of the two dice.between calls inside blankImage's arguments is unspecified in C++, but that was true before as well, so nothing changes there. The height and width fields keep their full values even when rows are truncated, which is what the bound checks rely on.

The second test never mutates its image after construction, so I can make it const there. The first test keeps a non-const BinaryImage as it had. No new assertions are needed. The existing width, height and distance comparisons still pin down the behaviour, and this is a pure refactor of the test setup.